The directory chooser and the annex page of the options dialog can only walk real folders. A CD image (an .ISO) lying in a folder is just a file they ignore, and an optical drive that holds a disc does not appear in the drive list. Sysops keep file areas on CDs and images, so they cannot point the chooser at one or pick annex files from inside one. The lists should show a readable image beside the folders with a disc icon and let the user enter and leave it like a folder. A file that only bears an image's name should not be offered. The drive list should also offer the optical drives that hold a readable disc.

Today DirectoryListBox lists a folder with platform::ListDirectory, asking for faDirectory entries only. FileListBox calls platform::FindFiles, and the starting point comes from platform::CurrentDirectory. These free functions only know the real file system. An image file is an ordinary file to them, so the directory list drops it and the file list filters it out by mask. MountedVolumes reads only the mounted file systems, so an optical drive whose disc is not mounted never shows up as a volume.

The cause is that the lists have no way into an image's contents. I want them to go through a platform::Places object, which can present an image as a folder and later close it. The owning dialog holds the Places and passes a reference into both constructors, rather than each list opening images on its own. The two lists on the annex page then share one view of the images, and TOptionForm can call CloseImages when it finishes, from an override of done(). A global registry would have been the other path the free functions suggest, but then the images would outlive the dialog that opened them. So DirectoryListBox and FileListBox each keep a Places& member, and every listing, the current directory included, goes through it.

In Show, I ask for faDirectory | faImage. An entry flagged faImage is still a directory for the loop, so it passes the existing faDirectory check; only its icon changes to SP_DriveCDIcon. The ancestor chain also needs the disc icon when one of its parts is an image, as when the user is inside CLUB.ISO/FICHIERS. For that I check ImageFormatOf for a known format first and only then call IsImageFile. The name check is cheap, so a folder is not probed as an image unless its name matches. A file named NOTE.ISO whose contents are not an image must not show as a folder, and I expect Places, probably, to leave it out of the faImage listing. The test pins that down.

MountedVolumes appends platform::OpticalDiscs after the sorted, de-duplicated mounted volumes, as Volume entries of kind Disc with an empty label. That keeps the "/"-first sorted part untouched. The header comment has to say the drives come after, by device path. The header comments for both lists also need to mention images, and faImage needs its own bit in the attribute enum.

Edge cases: going up out of an image with "/../.." has to land back on the real folder that holds it. Case matters inside the image: the ISO in the test is built with both name sets, and "fichiers" in lower case must still reach the folder. Inside an image the file list must show only the files there, matched by mask. TRepForm presumably needs its own Places for its DirectoryBox and FileList; that still needs a look, and so does any other caller of these constructors.

The test builds an ISO with MakeIso, puts a fake NOTE.ISO and a Sub folder beside it, and checks a few things. The lines under the shelf are CLUB.ISO and Sub only. CLUB.ISO has the disc icon and Sub does not. Double-clicking into the image lists FICHIERS and shows FILES.BBS in the file list, and going deeper shows news.bbs. Going back up empties the file list. Last, the annex page can add a file inside the image by its full path.